The simulated ISP target handles only a 16-bit word address, so chips with more than 128 KB of flash cannot be read or programmed past the first 64 K words. It also accepts high-fuse instructions on chips that have no high fuse byte. The target should model Load Extended Address Byte where the chip has it. It should report that instruction on chips without it, report page writes past the end of flash, and report high-fuse instructions on chips that lack that byte. Without this, firmware that drives large chips cannot be tested against the simulated target.

Today the target builds a flash word address from b1 and b2 alone. Reads and page writes mask it with words - 1, so any address wraps into the flash. On a chip larger than 64 K words the upper half cannot be reached. A page write whose address is out of range silently lands at the start of flash. For missing bytes, Execute counts an extended-fuse instruction only on a chip without an extended fuse byte. The high fuse byte gets no such check.

I will keep an extendedAddress_ byte in the target and clear it when the chip enters programming mode. A WordAddress helper will put that byte above b1 and b2, and reads and page writes will both use it. Reads keep the mask, because the chip ignores the address bits its flash does not need. Page writes stop wrapping. A page at or past the end of flash is refused and counted in pagesBeyondFlash, but the page buffer is still cleared and the busy time still applies. Opcode 0x4D is accepted only when the flash is larger than 0x20000 bytes; otherwise it counts in unknownInstructions. Instructions for a missing fuse byte, extended or high, are counted and then return, which replaces the early return in the 0xA4 case. The report struct gets the two new counters.

Tests should pin down several cases. A read and a write above 128 KB on a large chip should work, and the extended byte should reset when programming mode is entered again. A 0x4D instruction on a small chip should be counted. So should an out-of-range page, and a high-fuse instruction on a chip with one fuse byte.